The nearest-market index gives wrong answers, or worse, when its box sits at or near the very ends of the 32-bit coordinate range. The box with its margin no longer fits in 32 bits, and the grid's corner and buckets overflow. Such boxes should still give exactly the same answer as a plain scan of all markets, and boxes that fit should keep using the fast grid.

Today `TNearestMarket::Build` sets `indexed_` only from the box itself. It checks that min is at most max on each axis and that each span is at most `MaxBoxSpan`. It never asks whether the box grown by `Margin` still lies within `int32_t`. The grid's corner and bucket bounds are probably worked out from minX − Margin and maxX + Margin in 32 bits. So a box touching `Int32Min` or `Int32Max` wraps around, and points land in the wrong buckets. The span test cannot catch this, because a small box can still sit at the edge.

I will fold both checks into one per-axis test in `Build`. It keeps the order and span conditions and adds two more: lo − Margin, computed in 64 bits, must be at least the int32 minimum, and hi + Margin must be strictly below the maximum. A box that fails stays unindexed and is searched plainly, which the code already supports. Clamping the margin at the range ends is the other option, but it would change bucket geometry near the edges for a rare case. The fallback is correct by construction. The `Find` path for unindexed boxes probably needs no change, but I should confirm it.

The test should place boxes exactly at `Int32Min` and ending at `Int32Max`, plus boxes shifted inward near each end. It should scatter markets around and beyond them with wrapping adds, so some wrap to the far end. Every `Find` must match the brute-force `ByNextMarkt` answer.